When a transfer in the HTTP client is torn down, the curl easy handle can be cleaned up after the header list, URL and body buffers it refers to have already been freed. Destruction should release the handle first, so it never points at freed memory.

Transfer declares `easy` first and `headers` second, ahead of `url`, `request_body`, `response_body` and `completion`. C++ destroys members in reverse declaration order, so `curl_easy_cleanup` runs last. By then the curl_slist has been freed by `curl_slist_free_all`, and the strings the handle was told about are gone. The handle probably still keeps those pointers, and cleanup may touch them, for example through callbacks or the header list. The fix is to declare `easy` last, so it is destroyed first. The header list goes just before it, so it is still alive while the handle goes and is freed right after.

I prefer reordering over a hand-written destructor. A destructor would be one more thing to keep in sync, while a comment on the member is enough to keep the order from drifting. Other code that builds a Transfer probably still needs a look: if it uses member-initializer lists, they now run in a different order and may raise reorder warnings. A test should destroy a transfer mid-flight, with headers and a request body set, under a sanitizer, and check there is no use-after-free.